The fuzz helper that aborts on apparent memory-exhaustion errors gives false crashes. An input can spell an exhaustion phrase in a quoted name, using an escape for its first letter. The error message echoes that name, and the helper wrongly treats it as real exhaustion. Only genuine exhaustion should abort.

Today `refuse_exhaustion` takes the exception's `what()` text and looks for each sign: "out of memory", "allocation failed" and "No space available for allocation". It aborts when a sign is in the message but the exact sign does not appear in the raw input. The raw-input check assumes the input's own words appear verbatim. That fails when the input writes a quoted name with an escape such as "\x8a" followed by "llocation". The message carries the decoded name, so the sign shows up there, but the literal sign never occurs in the input bytes.

I will keep the check but loosen the input side. I look for the sign with its first and last characters dropped, using `substr(1, strlen - 2)`. That way an escape that supplies the first letter, or likely the last, no longer hides the input's part in the message. This needs `<cstring>` for `strlen`. Every sign is long, so the trimmed core still matches only specific text. A test should pin this down with an input whose quoted name has an escaped first letter followed by the rest of a sign, which must not abort. A real exhaustion message on an unrelated input must still abort.